Several reader robustness tests each do more than one job, so a failure does not say which claim broke. One test sweeps every prefix of both the rich mesh and the sample mesh in a single body, so a failure in the sample sweep is reported under the same name as one in the rich sweep. Another test checks that oversized counts fail for every list and also, further down, that the refusal names the list and its owner. Each claim should be its own test with a name saying what it checks, so a failure points straight at what went wrong.

Today the prefix test builds `rich` and `sample`, then calls `sweepEveryPrefix` on each inside one TEST. If the rich sweep fails, the sample sweep still runs under the same test name, and the report does not say which mesh was at fault. The two runs differ only in the builder function, so I want a value-parameterised suite. `EveryPrefix` takes a pointer to a builder of type `void (*) (MshMesh&)`. It gets two instantiations, `Rich` with `&buildRichMesh` and `Sample` with `&buildSampleMesh`, so the prefix in each test name says which mesh failed. I could put both builders in one `Values` list, but then the instances would be told apart only by index. Two named instantiations read better in the output.

The count test also ends with a second claim, introduced by the comment "The reason names the list and what holds it." That part builds a fresh `door` mesh with a named group "g" and checks the error text. It shares nothing with the loop above it except the `mesh` being loaded into, so it becomes its own TEST, `ACountRefusedNamesItsListsOwner`, declaring `door` and `mesh` itself. The first test's name currently ends in "AndClearsTheModel", which describes more than its body now covers. I am narrowing it to `ACountThatCannotFitAt2BytesAnElementFailsForEveryList`.

The nested-claims test's name also promises zero-filling. That test should now be named for the 64-times-the-file limit alone. Whether zero-filling past the end still has a test that says so needs a look elsewhere. The assertions themselves do not change; only the grouping and the names do. The other test files are getting the same split in this change.